When a bus search for drives runs, its progress only appears in the log area's tab, not beside the Address table where the user clicked Search. That leaves no visible progress where the user is looking. The progress should show under the Address table while a search runs and go away when it ends. Separately, a port or gateway the user types into the port box should be remembered as the last port only once it actually connects, so that a refused address is not offered again at the next start.

In the header, MainWindow keeps m_addressTable and m_searchButton for the address panel, but nothing for search progress, so the panel cannot show it. I'll forward-declare QProgressBar and add an m_searchProgress member with a searchProgress() accessor, so the test can check what the user sees. createAddressPanel should put the bar between the table and the button, hidden until a search starts. Its range runs to Modbus::kLastSearchAddress and its text reads "Address %v of %m". Where the search advances and ends still needs a look: the bar has to be shown and updated there, then hidden when the search finishes or is aborted.

For the port I'll add m_typedPort, holding text typed into the combo box until the connection succeeds, and only then writing it to Last_Com. Saving it when the user clicks connect would keep a gateway the worker refuses, such as tcp://127.0.0.1:99999. The test should check that after such a refusal the window returns to Disconnected and settings.xml still holds the earlier Last_Com. It should also check that the progress bar becomes visible during a search, with text starting "Address " and ending " of 247".